In the expression evaluator, arithmetic and comparison are fast only when both operands have the same numeric kind. When one side is an integer and the other a double, as in `i * 0.5` or `x < 10` with a double `x`, addition, subtraction, multiplication and the comparison operators fall through to the generic variant routines. Mixed numeric expressions are very common in scripts, so they pay a needless cost. Mixed integer/double operands should evaluate as quickly as same-kind doubles, with results unchanged. Division already behaves this way, and the other operators should match it.

Each operator node in BinNode's family other than division first checks for two integers, which for add, subtract and multiply has its own overflow handling that returns an int or a wider value. It then checks for two doubles and computes directly; everything else goes to varAdd, varSub, varMul or the generic comparison. Division is the odd one out. It already accepts any pair of Integer or Double kinds, converts them with toDouble and divides directly when the divisor is non-zero, otherwise it defers to varDiv. So an int/double mix is fast for division but slow for every other operator.

I will pull the "both operands numeric" test into a small helper and use it in place of the double-double check in add, sub, mul, division and the comparison template. A second helper reads either kind as a double: rawDouble for doubles, rawInt widened for integers. This skips toDouble's general dispatch when the kind is already known. Because the integer-integer branch still comes first in add, sub, mul and compare, only mixed and double pairs reach the new path. Integer overflow behaviour stays the same. Division keeps its existing order, so two integers still divide as doubles there, as they do today, and a zero divisor still goes to varDiv.

The widening is exact, since a 32-bit int always fits in a double. What I must confirm is that varAdd, varSub, varMul and the generic comparison already treat a mixed pair as double arithmetic with a Double result. If they did anything else, such as rounding back to an integer or comparing as strings, this change would alter behaviour instead of just speeding it up. I should also check that NaN comparisons through `test` give the same answers the generic path gave. String concatenation in add stays after the numeric check, so it is unaffected.

Tests should pin down the value and kind for int+double, double−int and int*double, and each comparison operator with mixed operands, including 1 == 1.0 and a NaN operand. Integer overflow in add should still widen as it does now, and division by integer zero should still produce whatever varDiv produces.